The automatic reminder counter goes up by one on every run. When the stored count is already the largest int, adding one overflows. Once the count reaches that bound it should stay there, and reminders should keep behaving sensibly. This matters because the count is persisted across runs.

At the moment App::runReminder reads the stored counter and checks Reminder::isDue against m_reminderInterval. It shows the reminder if the check passes, and then always writes back counter + 1 under SettingsKeys::autoReminderCount(). Nothing bounds that increment. A stored value of the int maximum, whether reached by long use or by an edited settings file, makes the next write overflow a signed int. That is undefined behaviour and would in practice probably wrap to a negative count. I could reset or wrap the counter instead, but that would shift when reminders fall due. Saturating is the least surprising choice: when counter equals std::numeric_limits<int>::max() I write counter back unchanged, and otherwise I keep the existing counter + 1. That needs <limits>.

For the test, I'll add a data row to the existing reminder test that stores 2147483647, uses interval 4 and reminder kind 2, expects no dialog, and expects the stored value to stay 2147483647. The test body should also compare the saved setting against the expected stored count for every row, so the bound is actually checked and not just assumed.